Drawing the indicator panel costs one text block per line on every call. Each line is built in its own text, handed to the drawing request, and then released when the next line replaces it. With up to 16 lines redrawn on each update, that is a lot of allocation for short strings. I want the panel's lines composed into a single shared text and drawn through one reused working block. Each line should still be drawn with spaces up to the common width so the backgrounds line up. Drawing should also stop consuming the caller's lines.

Today every `PanelLine` owns a `TextBuilder`. `draw_panel` takes `PanelLines&` and passes each line's builder to `draw_panel_line`. That function clears the request's previous text and calls `take_text`, which moves the builder's block into `request.text` and leaves the line empty. So there is one block per line, and the caller's lines are emptied by drawing. The request relies on the host keeping its own copy of each text.

The panel lines are changing shape. They become one `TextBuilder` in `PanelLines`, each line records only its `start` offset and colour, and there is a `width` that every line is drawn to. `draw_panel` can then take `const PanelLines&`. It keeps one local `TextBuilder` and, for each line, fills it with that line's characters padded with spaces to `lines.width`. `draw_panel_line` takes a `const HostText&` and simply assigns it to `request.text`. The text is lent for the duration of the host call, not transferred. I prefer this to keeping per-line builders and copying, because once the block has grown to the width it serves every line without further allocation. I also replace `pad_with_spaces` with an `assign_padded` that overwrites the builder from a character range. The builder-level `take_text` goes away.

The lending has consequences. Before `destroy_drawing_request`, I must set `request.text` back to an empty `HostText`, or destroy would release a block the request does not own. Afterwards I `clear` the local builder. `assign_padded` has to leave a usable empty result in several cases: width 0 with an empty line, a total over `max_text_length`, a negative length, or a failed grow. In all of those it sets the length to 0, and `draw_panel` passes `empty` rather than a stale buffer. A line longer than the width is kept whole, because the total is the larger of the two.

Elsewhere, the composers now write into a shared `TextBuilder&` alongside the `PanelLine`. A `reserve` lets `make_panel_lines` size the shared block up front, and the header comments need updating to say the text is lent. Tests should check the following:
- each drawn text equals that line's characters followed by spaces to `width`;
- an empty line at width 0 is drawn with an empty text;
- the `PanelLines` passed in are unchanged after drawing;
- lines beyond `count` up to the previous `panel_line_count` are still deleted.